The test AStopEndsWhenTheLastChangeIsHeard writes a fixed value of 3 and expects it to be heard as a change. If the config already holds 3, nothing changes, the stop wait is never woken, and the test fails or is flaky. It should always write a value that really differs.

The test binds the config to the wrapper, connects, backs kConfigId, and then calls Set(3). It expects the gate to be reached, FinishBeforeStop to be woken once with waits equal to {true}, and a single param carrying uint(3). The whole test rests on Set producing a change that the config hears. A hard-coded 3 only counts as a change if the current value of kCxnStatus is something else. That value probably depends on earlier setup or on defaults that may shift, so the premise is not guaranteed.

I'll read the current value through _raw.Integer(kCxnStatus) and write that plus one, so the write always differs from what is held. A comment will say so. The param check then has to compare against uint(value) and not the literal 3. The rest of the test keeps its assertions as they are: Set still returns "taken", the gate is reached, the wait is woken once, and exactly one param arrives.